Several segmented-download tests depend on guessed pauses: they sleep or idle the main loop for a fixed fraction of a second and hope the downloader's work has arrived, or has ended, by then. On a slow or busy machine they fail, or they pass without testing what they claim. Examples are a cancel that is meant to catch a report already posted, and a finished episode that must not announce itself twice. These tests should wait for the events they care about, so their verdicts hold on any machine.

Four tests in this file use fixed waits. RepeatedAddressFinishesOnce adds the episode, waits until it is no longer registered, then idles for 0.2 seconds before counting the finish notifications. CancelledDownloadDeliversNothingAlreadyPosted sleeps the test thread for 500 milliseconds, assuming the first segment has come back and its report is queued by then. It then cancels and idles for 0.5 seconds. CancelMidEpisodeLeavesNothingBehind idles for 0.3 seconds after cancelling. RemovingStopsRequestsAndDeletesEverything releases the held answer straight after removal. None of these waits is tied to anything the downloader actually does.

The question these tests really ask is whether anything more can come out of the episode's downloader. That question has a clear answer once the downloader is freed, so I mean to hold it weakly and wait until the weak pointer expires. After that I drain the main loop so any work already posted runs before the expectations are checked. With this, "nothing more happens" becomes a fact the test has reached, not a guess about timing. Where a test already has the downloader from `control().downloadVideos().at(key(*v))`, I keep a `std::weak_ptr<VideoDownloader>` from it and lock it only to set the delegate, so the test itself does not keep the downloader alive.

RepeatedAddressFinishesOnce goes through the plain `add` helper and never sees the downloader. I plan a small recorder that extends AddRecorder, overrides `addDownloadFinished`, and takes `d->weak_from_this()` when `d` is not null. The test then waits for the report, checks that it carries no error, waits for the downloader to expire, drains, and only then checks that the episode is unregistered and that `done` holds exactly one entry. This relies on VideoDownloader deriving from `enable_shared_from_this`, which I still need to confirm.

The cancel-with-a-posted-report test is the subtle one. The main loop must not run before the cancel, because the point is a report that is already posted but not yet delivered. So I poll from the test thread, every 5 milliseconds, until the first segment's final file exists and `platform::MainLoop::hasPostedWork()` is true, with a 20-second limit. I then assert that the file exists. This depends on `hasPostedWork` being available on the main loop, which I should check. Posted work could in principle be something unrelated, but the segment being in place first makes it very likely the report follows. The existing check of `server.count("/c/seg0.ts")` stays.

In the removal test the downloader must be gone before `server.release()`. Otherwise the released answer could reach a downloader that is still alive. Afterwards a short 0.3-second idle is still needed, because the claim is that nothing takes the held answer, and an absence can only be observed for a while. I will say that in a comment. In the mid-episode cancel test I also drop the explicit 5-second limit on the wait for the `.download` file to vanish and use the default instead.

What these tests should pin down stays the same: a cancelled or removed episode delivers no finish or failure to its watcher and nothing lands in `done`. Its rows and folder are gone, and later segments are never requested. A repeated segment address still finishes the episode once, and the playlist does not contain "CUSTOMER". Only the way the tests decide when to look changes.